When the node process is killed while it rewrites posnode.conf, the hidden temporary file it was writing stays in the working directory for good. These leftovers can hold the token. Nothing ever cleans them up, so they pile up over crashes and restarts. On start, the node should remove any temporaries of that kind left by an earlier interrupted rewrite, and log each one it removes. It must leave every other file alone, including look-alikes that do not match the exact temporary-name pattern.

The config rewrite creates a temporary beside the file, named with a dot, the file name, a dot and six random characters (the pattern ReplaceFileAtomically gives mkostemp), and then renames it over posnode.conf. The existing kill test shows that the file itself is never torn. But a kill between creating the temporary and renaming it leaves a ".posnode.conf.XXXXXX" behind, and nothing removes it. I will add RemoveStaleConfigTemporaries(dir) and call it first in Service::EnsureConfigFile, before anything writes the file, so no live rewrite can be racing with the cleanup.

The match has to be exact. The name must be exactly the prefix plus six characters, because a loose prefix match would delete user files such as ".posnode.conf.keep" or ".posnode.conf.toolong", and temporaries of other files like ".env.XXXXXX" are not ours. Errors should not stop startup. The directory iteration and each remove take an error_code. Only a successful remove logs "Removed <name>, left by an interrupted rewrite of posnode.conf". The declaration goes in the header next to CreateConfig and WriteConfig, with a note that these files may hold the token.

For tests, I will extend RewriteIsAtomicUnderKill. Every leftover in the directory should have mode 0600, and after the cleanup only "posnode.conf" should remain. A second test will seed the directory with one real temporary and several look-alikes. It checks that only ".posnode.conf.Ab12Cd" goes and that the log line appears. That test needs <set> for the comparison.